When I choose a default check date, the "default check date is now …" message appears while the open check entry line still shows the old date. The open check line should show the new date before the confirmation appears, so the two never disagree.

Right now SetDefaultCheckDate clamps the chosen day into CheckDateRange, defaulting to today when the dialog is cancelled. It stores the day and immediately posts the Information message. MainWindow::SelectCheckDate calls it and is done. Any refresh of the checks page therefore has to come after the message, so the user reads the confirmation while the line is stale. I'll split the work. SetDefaultCheckDate only stores the clamped day and returns it, and a separate ConfirmDefaultCheckDate builds the message from program.default_check_date(), falling back to today. SelectCheckDate can then tell the checks page about the change (DefaultCheckDateChanged, probably going through EntryRegister::OpenLineDate) and confirm afterwards. I prefer this to a callback parameter or a UI hook inside the utility, because it keeps that function free of widgets.

The existing test must now call ConfirmDefaultCheckDate before checking LastText. It should also pin the returned value: asking for today + 61 yields today + 60.